The comment on the near-tie check in agreesWithModel is unclear about why the model produces 1 for 1 + 2^-53 + 2^-75. It wrongly suggests the tie sits at 64 bits. It should explain the double rounding correctly, so readers understand what the check detects.

agreesWithModel finishes by comparing path.move against sum for NEAR_TIE, which is 0x1.000004p-53, that is 2^-53 + 2^-75, added to 1.0 and, with both signs flipped, to -1.0. Correct binary64 addition rounds 1 + 2^-53 + 2^-75 up, because it lies just above the halfway point. The comment says the model gives 1 because of "a tie at 64 bits", and that is misleading. With a 64-bit significand the ulp near 1 is 2^-63, so the 2^-75 part is rounded away first and the value becomes exactly 1 + 2^-53. Only after that, when narrowing to binary64, is there a tie, and round-half-to-even picks 1.

Since the value is about the exact double-rounding mechanism this probe depends on, I am rewording the comment to separate the two steps: the 64-bit result is 1 + 2^-53, and the tie then goes to the even 1. The code and the constant stay as they are, so no test changes. The negative case mirrors the positive one by symmetry.